The reverb's per-sample voice stages run the de-esser detector's two filters and the left and right echo filters one after another, although each pair takes the same kind of input. We want these pairs run side by side in vector lanes for speed, with output identical to the bit. Benchmarks also need a way to compare and time the narrower vector versions.

Today detectSibilance runs the band-pass and low-pass on the same voice sample through two separate BiquadState::process calls. processEcho works out echo01 and size01 from the smoothed controls on every sample, then sends each tap through the high-pass and low-pass in turn, left first and right only when stereo. In runVoiceStages these independent filter pairs could share a two-lane vector, and their states could stay in registers for the whole run. I split each stage into a template that takes the filtering as a callable. The plain detectSibilance and processEcho keep the scalar filters through that callable, and the run loop passes lambdas that use a two-lane biquad. This avoids two copies of the follower and feedback code. Because processEchoWith receives echo01 and size01 as arguments, the run loop can compute them once and update them only when the controls move.

For mono, the right filters must stay untouched, so the echo lambda falls back to the scalar left path. The vector biquad has to flush values the same way BiquadState does, in the same order. A vectorInstructions member defaulting to fastestVectorInstructions lets tests and benchmarks pick a narrower version. Tests should confirm that every available version gives bit-identical output in mono and stereo.